Ranking search results costs more than it needs to. To put hits in order we use our bm25 ranking function. For every query it works out each phrase's inverse document frequency, and it gets that by walking every match of the phrase to count the rows that contain it. When the query is a single phrase, that rarity multiplies every row's score by the same amount, so it cannot change the order. A common word still pays for a full second pass over its matches. We want an ordering that costs less for such queries. It must give exactly the same order of rows. The true bm25 function must stay available with its scores unchanged.

Today `rank` is the only function `RegisterRanking` registers, under `RankingName`. The first time it is called in a query it builds a `QueryFigures` through `figuresFor`. That gets the row and token totals and the mean length. Then, for each phrase, it calls `xQueryPhrase` with `countRow` to count the rows holding that phrase and turns the count into an idf, which is never below 1e-6. That xQueryPhrase pass visits every match of the phrase. For a frequent term this repeats the whole walk the MATCH has already done just to get one number. With a single phrase, that number is a positive constant that multiplies every row's score, so the order does not change. Any order-only use, such as the new `bestRows` query ordering by `marvek_order(...), rowid`, is paying for nothing.

I don't want to change `marvek_bm25` itself, because its scores are meant to equal FTS5's bm25 and callers may depend on the values. So I register a second function, `OrderName` ("marvek_order"). It runs the same code with a flag. Making `rank` a template on `bool OrderOnly` lets both registrations share one body with no runtime cost, and `figuresFor` takes `orderOnly`. When it is set and `xPhraseCount` returns one, I push an idf of 1.0 and start the phrase loop at `idf.size()`, which skips the count. In every other case the loop starts at zero as before. With several phrases the idfs weight the phrases against each other and do change the order, so they must still be computed. Zero phrases just skips the loop. The cached auxdata is per query and per function, so the two functions never see each other's figures.

`RegisterRanking` now registers both and returns the first error it meets. The header comment should say that marvek_order keeps bm25's order but not its scores. The callers that only sort (`bestRows`) switch to it.

Tests should check that for single-term and multi-term queries, ordering by marvek_order with a rowid tie-break gives the same rowids as marvek_bm25. They should check that marvek_bm25's values still match FTS5's built-in bm25. Registration should also expose both names.